The main editor window keeps its state in public fields: file name, mode name, tool and document folders, argument delimiter, security level and focused control. Any code can overwrite them. Menu items also carry their own click closures, which handlers are bound into. I want the window's state to be readable by the pieces built around the editor but changeable only through the window. I also want commands to have one registry that menu items and toolbar buttons share. The shell tests must keep checking the same behaviour through that narrower surface.

Today the shell tests read the window's state straight off public members. They read `FileName`, `ModeName`, `ToolsDir`, `DocDir`, `ArgDelimiter`, `SecurityLevel` and `CommandFile` as plain fields. They bind commands with `BindHandler`, fire a menu item by calling its stored `onClick`, and swap the editor-settings dialog through `hooks.EditEditorProperties`. That works only because `TfrmOrvedit` exposes everything as data, and that is the coupling I am removing.

The window is becoming an implementation of a host interface. The code that runs, files and edits against the editor should depend on that interface, not on the whole form. The interface has to be virtual, and a field can't be virtual. So the state moves into private members such as `fileName_`, `modeName_`, `toolsDir_` and `docDir_`, and the host exposes const accessors like `FileName()`, `ModeName()`, `ToolsDir()` and `DocDir()`. Setters exist only where collaborators really need to write, as with `SetFileName` and `SetArgDelimiter`. The tool paths that used to sit in separate fields like `CommandFile` are grouped behind `ToolFiles()`, so the command file becomes `ToolFiles().command`. I could keep the fields public and add getters alongside them, but then nothing stops writes that bypass the window, and the point is lost.

Commands change in the same pass. Instead of each menu item holding a closure, handlers are registered by name through `Commands().Register`, and `Menu.Click(name)` dispatches through that registry. Toolbar buttons carry a command name and use the same entry, so run is registered once and both the menu and the button reach it. In the shell tests the settings round-trip loop therefore calls `Menu.Click(item)` rather than invoking an `onClick` member. The checked-state assertions around it stay as they are, reading `Menu[item].checked`.

The delicate edge is in the installed-runtimes test. When a language's runtime is installed, start-up disables the other language's menu item. Registering a handler for that item afterwards must not re-enable it. The old test bound a handler with `BindHandler` and then read `.enabled` off the item. The new one registers through the command registry and asks `Menu.IsEnabled("mnuLumira")`. That keeps pinning the rule that start-up's disabling stands, and it goes through the same query `Click` uses to decide whether an item can fire.

The hook bundle also splits. Dialog and window-level hooks such as `EditEditorProperties` and the closed notification move to `viewHooks`. Hooks the host's collaborators use, like `BuildMacroTree`, are reached through `Hooks()`. The editor-settings test only swaps the properties dialog, so it switches to `viewHooks`. Its expectations stay the same: the `[TEditor]` section is written even when the dialog is cancelled, and an accepted dialog takes precedence over the font keys.

None of the expected values in these tests should move. The mode name is still るみら, the caption is unchanged, and a missing tools folder still falls back to `tools/` and is saved back. The command-line file name sticks even when the file can't be opened. That stability is what the tests should confirm: only the access path changes. The frame tests need the same treatment, with `Menu.Roots()`, `FocusedControl()`, `DocDir()` and the toolbar button resolving to `btnRun` and running through `RunCommand`. Any other callers of the old fields or of `BindHandler` elsewhere in the project still need a look.